In the generic slider editor for hosted plug-ins without their own editor, a parameter with an empty name gets a blank caption. Each slider should instead carry a readable caption, falling back to "Parameter N" for unnamed ones. It should also show the plug-in's display text and unit verbatim, so users can tell sliders apart and read values correctly.

Today addSlider captions each slider with tmn::hostedText(name) even when the name is empty, which leaves unnamed parameters indistinguishable. For the value, valueFormatOf joins the display text and the unit label with a space, then runs the result through literalFormat, which doubles every "%" so that setValueFormat shows it unchanged. That is a workaround: the text is pushed through a format path it never needed. I'll caption an empty name as "Parameter %d" with parameter + 1, so numbering starts at one. I'll also hand the joined text to the slider's setLiteralValueText, renaming the helper to valueTextOf and dropping literalFormat. The setter still needs a check that it exists on qwxSlider and really displays text without interpreting it.

Both places that set the value text must switch to the new setter. That means addSlider and OnSlider, which refreshes the display text after setParameter. The class comment should also describe the caption and the value text. A test should pin down three things. An unnamed parameter at index 0 reads "Parameter 1". A display such as "50%" with label "%" shows exactly "50% %". An empty label adds no trailing space.